The job-shutdown test reaches straight into TMainForm's internals: its device list, the per-device Writer pointer and the dispatcher member. The form's device and job state now belongs to a session object, so the test must check through that public surface. It should still verify that closing the window stops, awaits and closes all four jobs.

Right now the test waits until form.DevList holds one record per serial and every device has a panel with write progress above zero and a non-null Writer. In the OnStep hook it reads form.Dispatcher.LiveWorkers() and form.DevList.size() at the "CloseDevices" step. All of these are form fields, and the other test files are moving to form.Session() with DeviceCount and RunningJobs, and to per-id panels through form.Panel(id). This test has to follow or it will not build.

The mapping is direct. The size check becomes Session().DeviceCount(). The non-null Writer check becomes Session().JobRunning(id), with the id taken from window.Device(serial)->Id, since a device is now tracked by id rather than by a pointer to its writer. I could use RunningJobs() compared against the serial count, but checking each device keeps the guarantee that every one of the four devices has its own job running. The worker and record counts taken at CloseDevices come from Session().Dispatcher().LiveWorkers() and DeviceCount(). The assertions that follow on those captured values stay the same.